When the database file cannot be written to, for example because it is read-only, deleting a taxpayer in the people browser goes wrong in English driver jargon. The user should instead get a Polish message saying the data could not be saved, naming the program's database file and saying it is read-only. The taxpayer should stay in place.

When a write fails, the people browser probably shows whatever error text the SQL driver returns, something like SQLite's English "readonly database" wording. A Polish user cannot act on that. I want the message to say in Polish that saving failed ("Nie udało się zapisać danych w bazie."), then name the program's database file and say it "jest tylko do odczytu". The file is what the user can actually fix. This translation probably belongs where database write errors are turned into messages, not in this one window, so that other writes get the same wording. That place still needs a look.

For the test, I simulate the refusal with PRAGMA query_only = ON, which needs no file permissions, and switch it OFF again before asserting so the fixture's own count query still works. The user confirms deletion with answer 1, so I expect exactly two messages: the question, then the error. The second must begin with the saving-failed sentence and the "Plik bazy danych programu:" line, and mention read-only. PODATNIK must still hold its one row, so nothing is half-deleted.